Two of our offscreen chart programs, the monthly demo and the gallery, each carry the same long startup and output code. Both check for a single FOLDER argument, force the offscreen Qt platform, set up the font engine and chart library, convert the folder to a CP932 path, write each chart as PNG and EMF, and report errors and exceptions. The copies can drift apart, and every new program of this kind would need another one. Both programs should share that behaviour and keep their usage text, exit codes, error messages and output files as they are now.

In the monthly demo, main does everything itself. It rejects any argument count other than two with a usage message and exit code 2. It sets QT_QPA_PLATFORM to offscreen if that is empty, builds the QApplication, calls platform::EnsureQtFontEngine and holds a chart::ChartLibraryScope. It converts argv[1] plus a slash with platform::ToInsidePath and exits 1 if the name cannot be written in CP932. Then, inside a try block, it renders charts 1 to 3, saves a PNG through QImage::save and an EMF through WriteMetafileFile, each with its own message and exit 1 on failure. After a zoom, a wheel notch and a legend click, it saves a "-zoom" PNG. Any std::exception is printed with argv[0] and gives exit 1. The gallery program repeats all of this almost line for line. The only differences are its loop body and the plot rectangle it prints.

I plan to put the common part in a chart_runner.h. A chartrunner::Run would take argc, argv and a callable that receives a chartrunner::Folder and returns the exit code. I would rather pass a callable than have each main call setup functions in order, because the QApplication and the library scope must stay alive for the whole body, and the try/catch must wrap it. Run can own both of those. Folder probably needs to carry the native folder string, the converted inside path and the program name, so the body can still write its own messages. The zoom PNG stays in the demo because it is only a PNG. It will use folder.native and folder.program in place of the local folder string and argv[0].

A second helper, SavePngAndEmf, takes the folder, an image, the chart and a base name. It should write the PNG first and then the EMF, as both programs do now, and print the same messages. In the demo the image comes from a single Frame(*c) call, as before. The gallery passes the image it painted through its canvas. While I am tidying, the two frame event filters that switch on press, move and release events can share a small fw::IsMouseDragEvent. This does not change their behaviour.

The edge cases to keep are the exit code 2 with usage text for a wrong argument count, the CP932 failure with exit 1, and an exception thrown inside the body, which Run must still catch. A test should run each program with no argument, with a folder name that cannot be written in CP932, and with a valid folder. For a valid folder it should check that the demo writes chartN.png, chartN.emf and chartN-zoom.png for N from 1 to 3, and that the gallery still prints one tab-separated line per picture.